The player-shot tests check how each kind of shot moves and how much damage it does, but nothing checks that these shots can actually be seen. The main gun, bomb, homing, react bullet and the coin pickup all share one drawing path. A shot can be in the right place and still be painted at the wrong pixel or not painted at all. I want a test that draws each of these kinds onto a blank screen and confirms its picture lands at its own position and nowhere else.

These shot kinds draw through the shared drawing on their base ClsBullet. Each one stores its position as x and y in fixed point, where one pixel is 32 units. The obvious risk is that draw uses the raw value, or scales it the wrong way. Then the picture ends up somewhere off screen and no movement or damage test would notice. For the pack used in the tests, the pictures are 8 by 8 around their point and light grey, so a pixel check is enough.

Reading a pixel back needs a colourAt helper, and today it sits privately inside the laser test's fixture. I'm moving it into ShotFixture, which has the IntArray alias it now uses, so this test and the laser test use the same one, and I'm also moving the Image include there. The laser test then drops its own copy and its include. This file needs the ClsResources header for the coin.

The test is table-driven, with one row per kind. Each row builds the shot with zeroed init arguments, except that the coin gets a value of 10. It then places the shot at pixel (50, 60) by setting x = 50*32 and y = 60*32, and draws it onto a fresh 240 by 320 image. Each row is labelled with SCOPED_TRACE so a failure names the kind. The checks are that pixel (50, 60) is 0xC0C0C0 and that (40, 50), which is outside the 8 by 8 square, is still 0. The second check catches a picture that is drawn but offset or oversized. The laser is left out because it draws its own segments rather than using the shared path.